Printing a receipt is slow because the program sends each command to the Posnet printer and waits for its answer before sending the next one, so every line costs a full round trip. The commands of a sale should go out ahead of their answers. A refusal must still cancel the receipt, and the end command must not be sent before everything ahead of it is confirmed. Some printers have no room for commands sent ahead and answer with frame error 14. With those, the sale must still print exactly once and complete, and a warning should say why printing slowed down.

Today the print path is strictly one command at a time. The old expectations in the refusal test and the left-open test show it: after a refused second line, the only commands sent are "trinit", "trline", "trline". Nothing follows, because the program waits for the answer to each command before sending the next. That makes a long receipt cost one round trip per line, and I want to remove that wait.

My plan is to send the whole body of the receipt ahead and then collect the answers in order: the buyer NIP, every line, and the payment. I will not send "trend" ahead. If the printer ends a receipt while an earlier answer is a refusal, it closes a fiscal document that should have been cancelled. So the end command waits until every answer before it is in and good. The first refusal still decides what happens. With pipelining, the printer will already have run the commands queued behind the refused one. The refusal test therefore moves to the three-line `sale` with a NIP. It expects "trinit", "trnipset", three "trline" and "trpayment" sent, no "trend", one "END CANCELLED RECEIPT", and no "LINE Chleb" in the journal. The left-open test's command list gains a "trpayment" before the second "trinit" for the same reason.

The harder case is a printer whose input queue is too small. It answers a command it has no room for with frame error 14 and does not run it. I could treat that like any other refusal and fail the print, but the sale itself is fine and the printer just needs slower feeding. Instead, the program should log a warning and switch to one command at a time. What happens to the open receipt then depends on what actually ran. If every command after the first error 14 was also turned away, the receipt is still a correct prefix, and I can probably resend from the first rejected command. That is the queue-limit-1 case, where no receipt should be cancelled. If a later command found room after an earlier one did not, the receipt now has a line missing and lines out of order. It is not the sale, so it must be cancelled and the sale printed again from the start. That is the case where the second line is refused with code 14, and exactly one cancelled receipt is expected there.

The virtual printer has to be able to produce the no-room case. `PrinterLoop` takes a queue limit from the line speed settings. It keeps a deque of when each queued command will be done and checks whether the queue is full when a frame arrives, scheduling the answer separately from the command. The test drives it with "--queue-limit" "1" plus "--delay" "100", so commands really pile up behind the first. The other case uses "--refuse" "trline:2:14".

In the tests I move the expected journal of `sale` into a shared `salePrinted` string, so both the normal print test and the new one compare against the same text. The new test runs both cases under `SCOPED_TRACE`. Each case must pin down four things. The body of the answer is "true". There is exactly one "END RECEIPT". The count of "END CANCELLED RECEIPT" is as expected. The journal ends with `salePrinted`, which proves the printed receipt is the whole sale, in order, after any cancelled attempt. The case also checks that the warning about frame error 14 and one-at-a-time sending appears in the log.

I still need to check one thing in the refusal path. The cancel has to happen only after all answers to commands sent ahead are read. Otherwise a stale answer could be taken as the reply to the cancel or to the next "trinit". The follow-up print in the refusal test, which must return "true", covers that.